When reading a tournament file, many silent repairs go unreported. Examples include two- or three-digit years, a player id that comes back with another name or birth date, a player paired against himself, an empty or sub-1 round number, and a missing round date. Others are oddly written numbers, birth dates after the round or start date, UTF-8 lines in a code page 1252 file, and quoted cells that span lines or contain tabs. Each of these should appear as a named finding so users can see what was changed.

TBevindingId is the list of finding kinds, and each value indexes the text table of findings, so the enum order has to match that table exactly. Today the short-year finding is JaarVanEenCijfer, and its message only handles a one-digit year. I am renaming it KortJaar because the message now takes the digit count as %4, so it also covers two- and three-digit years. The other references to the old name probably need updating too. The new kinds go in before Count, in the same order as the new texts: NaamAnders, GebDatumAnders, GebDatumErbij, TegenZichzelf, RondeNrLeeg, RondeNrKleiner, GeenRondedatum, GetalVorm, GebDatumNaRonde, GebDatumNaStart, RegelUtf8, CelOverRegels and TabInCel. I keep Count last so any size check against the table still holds. The uint8_t underlying type leaves plenty of room.

Inserting the new kinds in the middle of the enum would shift later indices. Appending them keeps every existing value's number unchanged. A test should check that the table's length equals Count. It should also check that each new kind produces its own text, for example that TegenZichzelf renders with the id, and that KortJaar renders with "twee cijfers" for a two-digit year.